Ctrl+C, SIGTERM or a closed terminal during a transfer should close the serial port the way the wizard's Cancel does, on the event loop's thread, instead of killing the process with the port still in use. Today this relies on a process-wide signal handler and saved previous handlers. The signals should reach the event loop's thread reliably, even when the port's reader threads are running.

Right now CInterruptWatch installs a static Handler for SIGINT, SIGTERM and SIGHUP with sigaction. It keeps the three old actions and restores them on destruction. The handler writes the signal number into a pipe, and a QSocketNotifier reads the pipe on the creating thread. That works, but it means async-signal code runs on whichever thread the kernel picks, possibly a port reader thread. It also means I have to keep three saved actions around. I'd rather have no handler at all. I'll block the three signals in the creating thread, keep the old mask in m_oldMask, and read them from a signalfd (m_nFd) through the same notifier. OnReadable then calls a Drain helper that consumes everything queued and reports the last signal number. Destruction discards whatever is still pending and restores the thread's mask. IsActive stays tied to the notifier existing, so if the descriptor can't be made, the default actions still apply.

The catch with signalfd is that any thread without the signals blocked gets the default action. So CReadThread::Resume must block them around creating its std::thread, so the reader inherits the blocked mask. It should restore the caller's mask afterward, including on the system_error path. The reader's header comment should say this. Other threads the project starts probably need the same treatment and still need a look. A test should send SIGINT while a reader thread runs and check that the callback fires once on the event loop's thread. It should also check that after the watch is destroyed the mask is back as before and nothing stale is delivered.